Product downloads each do their own "try libcurl, then fall back to WinHTTP" sequence, and the copies have drifted apart: they disagree on what counts as a failure and on how progress and size caps are passed. Every download should go through one shared fallback sequence, so they all behave the same way.

Today `DownloadFile` calls `net::HttpGetFile` with the byte cap. If `Ok()` is false, it calls `net::WinHttpGetFile` with a null progress callback and the same cap, and it returns whichever ran last. The carousel download in the install window repeats this, but it treats `http_code >= 400 || error_code != 0` as the failure test instead of `Ok()`. The installer's component download has its own path through the WinHTTP client. I want one `net::FetchFile`, configured by `FileFetchSteps`, whose `last()` keeps the "answer of the last attempt" meaning. Here that means setting only `max_bytes`. I still need to confirm that `FetchFile` applies the cap to both transports, and check the default of `discard_failed`, because the current code never deletes a failed file.

A test should pin down five things. The second transport runs only after a first transfer that failed and was not cancelled. `on_first_failed` fires exactly once in that case and never otherwise. Leftovers are removed or kept according to `discard_failed`. Progress reaches the caller when the second transport succeeds. A caller-supplied first transfer takes the place of libcurl.